Settings sync to the account is too blunt. When the account has no settings document yet, loading pushes the local defaults as if the user had chosen them. Every upload overwrites the whole settings map, so settings changed on another computer get replaced. A change made while an upload is still going cancels that upload and briefly shows "cloud sync needs attention". A change made while signed out is shown as an error. Uploads should carry only what the user actually changed, should follow one another without cancelling, and should not report problems that are not real.

Today the model treats the account copy as something to mirror in full. When a signed-in load finds no document, it commits the loaded defaults right away, with the first camera filled in. Every push sends the complete settings value under an update mask of "uid" and "settings". If a newer change arrives while a push is held by the back end, the model cancels that push. For a moment it reports dirty with the sync-needs-attention message, then saves again. A change made while signed out goes to the local file, but the save state becomes error with that same message, even though nothing failed.

The root cause is that pushes are snapshots of the whole local state and not records of what the user did. A snapshot pushed after a missing document, or after a pull that was older than the truth, replaces fields the user never touched here. Cancelling a push in flight also doesn't undo it: the back end may have applied it already. So the "needs attention" message is noise, and the later full push hides the race instead of removing it.

I want each upload to name the settings fields it touches. The document service takes the settings together with a list of field paths. The update mask becomes "uid" plus "settings." followed by each path, and paths that are not real settings are dropped. On the model side I track which fields changed since the last upload that landed. Only one upload runs at a time. Changes made while one is held are saved locally at once and accumulate, then go out together once the current upload finishes. I prefer this to keeping cancellation, or to re-pulling and merging before every push. Cancellation can't be trusted, and a pull before each push adds round trips without fixing the overlap. A missing document now means nothing was chosen in the account, so nothing is uploaded until the user changes something. Signed-out changes are for this computer alone: they save cleanly with no message. A genuine local write failure still gives an error with its own message.

Some edge cases need care. Say a burst saves tone and quality, then a held upload carries studio, and window arrives meanwhile. The stored document must end with window and still hold subtle for quality, over three commits in total. While the upload is held, exactly two commit requests must exist. When the cloud cannot be reached at load, the model has to remember that the account's copy is unknown, so that no later change uploads over it. The message for that case changes wording too. A sign-in straight after sign-out no longer needs to wait for the sign-out upload. Since only the changed fields go up, the change lands on top of an older pull.

Other tests have to follow. The journey test should expect an update mask of only "uid" and "settings.filter.quality", and the stored document should be the cloud copy with just quality changed. The field-isolation test probably now has to seed the account document with the starting settings, since a missing document no longer gets filled on load. The sign-out tests expect one fewer commit request, because the load no longer pushes.

The saving test should pin down these points. Loading without a document makes no commit. A burst gives dirty, saving, saved and one commit. Exactly two upload requests exist while one is held, and the newer change is already in the local file. After release, the document holds the newest tone and the earlier quality, with an empty message. A change made while signed out ends saved with no message.